Validating or applying constant fields does needless work and is fragile. When a constant field's computed result is the very same object already stored under the key, the code still goes through the update path. Also, the extra-keys check allocates a list even when there are no extra keys. It also holds only a borrowed key while a user-defined __eq__ may run and mutate the dict. The wanted outcome is that both of these paths leave the target alone when nothing changes and do not crash when keys have custom equality.

In apply_const_field_inplace, once the result is computed I always call set_if_changed. If the key was found and the result is identical to the existing value, that call is pointless, so I return Status::ok early on the identity check. This keeps the object untouched, which probably matters for callers that watch for mutation, and saves a dict write. A test should check that an existing identical value stays the same object and that nothing is written.

In raise_if_extra_keys, PyDict_Next hands me borrowed k pointers. PySet_Contains can call the key's __eq__, and that code could drop the key from the dict, leaving k dangling before I append it. So I take a strong reference to each key first and use it for both the lookup and the append. I also create the extra list lazily, only on the first key that is not allowed, and treat a null list as "no extras" rather than checking for size zero. The sorting and raising path after that stays as it is. A test should use a key whose __eq__ deletes dict entries and confirm there is no crash. It should also cover the case with no extra keys and the case with a mix of allowed and extra keys.